SQLite reports columns and expressions as INTEGER even when their values need more than 32 bits. We read them as 32 bits, so 3000000000 silently becomes -1294967296. That breaks query results, and it can send an edit of the current row to a different row. Such values must come back whole, as 64-bit integers. Values that fit should still reach the host as the 32-bit integer of the column's type.

Today FetchFor maps SQL_INTEGER to a 4-byte SQL_C_SLONG fetch, and the column's Read stays Fixed. HandValue then reports the column's hostType as the value's type code. When SQLite hands over a larger number, it is cut without any error. I want to fetch SQL_INTEGER as SQL_C_SBIGINT into 8 inline bytes. The column itself stays typed INTEGER, so the host sees no change in its schema. A new Read::Integer case in ReadValue checks each value against INT32_MIN..INT32_MAX. If it fits, it narrows the value into inlineData and reports TAVRO_COLUMN_INTEGER with length 4. If not, it keeps all 8 bytes and reports TAVRO_COLUMN_INT64.

Because the type can now change from one row to the next, the column needs a per-value valueType. I set it from hostType in CreateBindings, and HandValue hands it over instead of hostType. The alternative is to retype the whole column as INT64, but that would change what every narrow INTEGER column looks like to the host. Tests should cover both signs of a wide value, unbound reads, narrow values staying length 4 with a column type of INTEGER, and a key over 32 bits deleting only its own row.